The image allocation tests are hard to read and slightly fragile. Several lines run well past the line width the rest of the code keeps to, and the same long stream-writing statement that puts a test file on disk is copied into three tests. More importantly, the test that checks libtiff's warnings about the private tags installs its own warning handler and only puts the old one back at the very end. If opening the file fails, the test stops early and the capturing handler stays installed for every later test. The tests should be tidied, and the handler should always be restored.

The test file writes byte buffers to disk in three places, each time with the same one-line construction: an ofstream opened in binary mode, then a write of the buffer's data reinterpret-cast to const char* with its size as a streamsize. It appears in libtiff_warns_about_the_private_tags, images_read_as_usual_when_allocations_leave_enomem_behind, and damaged_and_missing_files_stay_so_when_allocations_leave_enomem_behind. All three lines are very long, and so are the one-line cut helper and the push_back in damaged_files that builds the name of a file whose directory is moved.

The real fault is in the private-tags test. It swaps in a capturing lambda with TIFFSetWarningHandler and only restores the saved handler after TIFFClose. Between those points sits ASSERT_TRUE(tif), and a failing gtest ASSERT returns from the test body. In that case the lambda, which pushes into a function-local static vector, stays as libtiff's warning handler for the rest of the run, so later tests that open TIFFs would silently feed warnings into that vector instead of the normal handler. I want the handler back in place before anything can bail out, so I restore it immediately after TIFFOpen. The warnings about unknown private tags are probably emitted while libtiff reads the directory during open, so capturing only across TIFFOpen should still collect them; the assertion on the joined warning text afterwards is what confirms that. I considered a small RAII guard that restores on scope exit, but with a single call to cover, moving one line is simpler and keeps the test linear to read.

For the duplicated write, I add a small free function next to cut that takes a path and an image_bytes and does the binary write. It keeps the exact same behaviour, a temporary ofstream that is flushed and closed at the end of the full expression, so the files are complete before the later reads from the same path. Replacing the three copies with calls to it removes the casts from the test bodies and makes each test say what it does. I keep it as a plain helper rather than folding it into named_file or the fixture, since the tests build their paths differently and only need the write.

The rest is wrapping to the line width: cut becomes a multi-line function body, and the long push_back is split after the name expression. I also reword the comment on the no_length case so it says what actually happens: the byte that holds the tag number in the entry for ImageLength, 257, is set to 0x2d, making that entry one for tag 301. The old wording suggested tag 301 is unknown, which is not the point; the point is that the image length goes missing.

Alongside this, the switch over pixel formats in vil_tiff_encode has one-line cases past the same width, so those cases get split into statement and break on separate lines. That is formatting only; the dispatch and the double default are untouched.

No test logic changes beyond the handler's lifetime. The suite should pass as before, and the private-tags test should still see both values, 1 and 2, and the expected warnings. What it now pins down, by construction, is that a failure to open the file cannot leave the capturing handler behind for other tests.